When pages are imported from a source PDF, each stream object is copied by reading all of its raw data into memory and then passing it to the output writer, which buffers it too. A scanned page's image can be around a hundred megabytes, so importing such pages needs far more memory than it should. Large stream data should go from the source file to the output in pieces. The output must stay byte-for-byte identical, and the written /Length must match the real data even when the source's stated length is wrong.

In writeQueued, a queued stream is read whole with RawStreamData into a std::string under SourceFileInput::CopyingData, and the writer then receives that string. Peak memory is at least the full raw data, and the writer's own buffer probably holds it again. I want a path that sends data through a qpdf Pipeline. ObjectWriter gets a writeStreamPiped that writes the dictionary, flushes, and then streams the body. The library side splits out a PipeRawStreamData, and RawStreamData becomes a wrapper around it.

The catch is that the stream header with /Length is written before the data, so the length must be known first. I can't trust the stated /Length: when it is wrong, qpdf reads on to the real end of the data. So I read the data once through a Pl_Count into a Pl_Discard to measure it, then read it again into the output. That costs a second read but never holds the data in memory.

The piped path applies only in these cases:
- The stated /Length is a direct integer of at least 1 MiB. An indirect length or a small stream keeps the old in-memory path.
- The writer does not encrypt. Encryption needs the whole data, and writeStreamPiped refuses that case outright.

The data could differ between the two reads. The writer therefore passes exactly the counted number of bytes, pads with zeros or drops the excess, and then throws, so the byte offsets stay consistent.

A test should build a source with three streams:
- a 3 MiB stream;
- a 2 MiB stream whose /Length is patched short by 152 bytes, with the same number of digits so the offsets still hold;
- a small stream.

It should copy all three, check that qpdf reads the output back without warnings, and check that each stream's data matches exactly.